Starting and stopping a live session currently pulls its shared record, listen-context store, listening hooks, audio starter and usage reporter out of the app's type-keyed state, and creates some of them lazily on first lookup. That hides the dependencies and makes tests stuff fake callbacks into app state. The session's collaborators should instead be explicit, owned pieces that callers hand in.

Today the header declares start_live_session and stop_live_session taking only App, plus realtime_session_of and listen_context_store_of, which lazily create the SharedRealtimeSession and ListenContextStore in app.state through a shared_state helper. Start reads ListeningHooks and AudioSourceStarter from app.state and checks each std::function before calling it, and the tests register a RealtimeUsageReporter lambda with their own mutex. I'm gathering all of this into a LiveSession from realtime/live_session.h, holding record, listen_context, listening, audio and usage. Start takes both App and LiveSession, and stop takes only the LiveSession. I'm dropping the two accessor functions instead of keeping them as shims, so every caller has to say which session it means.

Absent pieces stay optional. If there is no listening object, instructions stay empty and no resume is loaded. If there is no audio starter, the audio step is skipped. Callers of the removed accessors and the hooks installers need updating. Tests should run through a shared LiveSession on the test app, with a recording usage reporter, and check that the usage reports and the resume-driven instructions still arrive.